The fake OCI library the tests link against cannot stand in for a server's DBMS_PIPE. A receiver that reads pipe messages through anonymous blocks therefore cannot be exercised without a real database. That covers receive, unpack by type, next_item_type, purge, and a bound read-ahead block. The fake also rejects call-timeout attributes on the service context, and it cannot simulate a connection that has gone away. Tests need to send typed messages onto named pipes. The receiver's statements should then be answered the way the server answers them, with the same error codes and texts.

Today OCIStmtExecute in the fake records the call and its binds, writes any scripted outs through WriteOuts, and returns whatever failure was scripted for it. It has no idea what the statement text means. So a receiver that runs "begin dbms_pipe.unpack_message(:len); end;" and then reads :len just gets whatever the test queued in outs. That is fine for shape tests, but it cannot check the receiver's real logic: how it walks item types, what it does on ORA-06559 or ORA-06556, or what happens when a value overflows its buffer. There is also no OCIAttrSet at all, so setting a call timeout on the service context would fail to link or resolve.

I want a small model of the server's pipes, switched on only once a test calls fakeoci_pipe_send. Everything else keeps the old scripted behaviour. Each message is a list of typed items using Oracle's type codes, with an optional value where nullopt means NULL. Receive moves the front message into a session buffer. Unpack checks the wanted type against the next item. It fails with 6559 and leaves the item in place on a mismatch, and with 6556 past the end. Error text is built as the stack, then an ORA-06512 line into SYS.DBMS_PIPE, then "at line 1", matching how a one-line block reports. Conversions the client would do also get modelled. A number that does not fit a 4-byte integer gives 1455. Text at least the buffer size gives 6502 "character string buffer too small".

I considered scripting every answer through the existing outs and failures maps. That would make each test restate the server's rules, and it would let the receiver and its test drift apart. Having one model that dispatches on the statement text is stricter. For the plain unpack statements I match the exact strings. For receive, purge and next_item_type I look for the call name, and for receive and purge I take the pipe from :tm_pipe, or else from a quoted literal. The read-ahead block is recognised by its :tm_buf bind. It is answered by running the same Unpack and TypedItem steps, which produce an escaped, '|'-terminated encoding. That encoding has to match what the driver-side block produces, which still needs checking against the real block. Messages that do not fit, or that cannot be carried whole, are pushed onto a hold pipe named from :tm_hold. Otherwise the block ends with "X" when a partial message would exceed the cap. If the reply itself does not fit in :tm_buf, the result is buffer-too-small.

Edge cases matter here. NULL values have to set the indicator to -1 rather than write bytes. next_item_type on an unknown type should leave :v_res untouched, or NULL it only when it is empty. Types 11 and 23 report "UNKNOWN" as their text. A 2000-plus character item fails inside the typed block but is still consumed. Scripted failures for OCIStmtExecute must still win over the pipe model, so tests can inject network errors mid-read.

Alongside the pipe model I add a broken state to State. Once fakeoci_break is called, every execution fails with that code and text, imitating a dead server. OCIAttrSet accepts only service-context targets and records "attr=value" so fakeoci_attributes can report it. Under FAKEOCI_OLD_CLIENT it fails with ORA-24315, so the driver's fallback for clients before release 18 can be tested. fakeoci_reset has to clear the attributes, the broken state and the pipes.

Tests should pin down the following. A typed message round-trips, and a wrong-type unpack leaves the item for the next try. The pipe count drops as messages are received and purged. fakeoci_pipe_blocks and fakeoci_pipe_statements show whether the receiver used one read-ahead block or fell back to per-item statements. Oversize items land on the hold pipe. Once broken, every execution after that reports the given error.